When a static model is fitted to an output that never varies, its quality index (the residual measured against the spread of the output) reads as a perfect 0. Nothing is explained, so the index should be undefined and printed as NAN. That must also hold when the mean of many equal values is not computed exactly. Today the report claims a flawless fit.

In the exact-fit test a flat output fed through calcOutputWithStat already gives stat[0] equal to 0 and a finite stat[1]. Index 6, though, is the residual divided by the spread of the output, and for a constant output that spread is zero, so the index has no defined value. Checking for a spread of exactly zero probably is not enough. With 1001 samples of 0.1, the computed mean can differ from 0.1 in the last bits, which leaves a tiny nonzero spread and a misleading near-perfect index. The degeneracy has to be recognised from the values being equal, not from a rounded spread coming out as zero.

The statistic code still needs a look to make that hold. For the test, I compare formatNumber(stat[6]) with "NAN" on the short flat case and on a 1001-point series of 0.1 against an input cycling i % 7, so that both the exact and the inexact mean are covered. The empty-series check that stat.size() is 10 stays in place.